The fault-injection tests and the tmpfs disk-full tests only build and run on Linux. They hard-wire the POSIX file system, include Linux-only headers such as sys/mount.h, and expect error messages with a "/" between folder and file name. We now want the same test suite to build and run on Windows, and under Wine, against whichever native file system the platform uses. Tests that truly need Linux should skip with a clear reason rather than fail to compile. Windows users should get the same coverage of failed creates, writes, reads, closes and full disks.

Today the fixture for these fault tests builds a PosixFileSystem named real and wraps it in FaultyFileSystem. The tmpfs fixture holds its own PosixFileSystem and switches between kernel copy and a read/write loop by calling fs.setKernelCopy. Every expected message is put together as folder + "/src.3" or dir.path() + "/j.2". The file also pulls in sys/mount.h without any condition and calls ::mount and ::umount2. None of this builds on Windows, and on Windows the engine would report paths with a backslash, so even tests that compiled would compare wrong strings.

The fix I want is to stop naming the POSIX class in tests and use NativeFileSystem, which is the platform's own file system class. That also means PosixFileSystem.h is no longer included here. Probably TestFiles.h or a common header now brings in NativeFileSystem; I still need to check where it is declared. The other test files are moving the same way. The split test, the join test and the safety test all drop the POSIX include and use NativeFileSystem, so this file should match them.

For the separators I will use a kSep constant from the test helpers instead of a literal "/". I could use dir / "name" as the split test does. But many of these messages are built from folder, which is a plain std::string, so adding kSep keeps each expectation readable and does not convert types back and forth. Where a message comes from the real OS, such as "Permission denied" or "No space left on device", the text here is injected by FaultyFileSystem and not produced by the OS. So I can leave those texts alone, unlike the "No such file or directory" cases in other files, which need a helper. I should confirm that FaultyFileSystem builds these texts itself on Windows too.

The kernel-copy switch exists only on the POSIX class. I will go through a helper, test::useKernelCopy(fs, kernel), so that the test body stays the same on both platforms. On Windows it probably does nothing or chooses the only path there is. I will check what it does there.

The tmpfs fixture cannot work on Windows at all, so SetUp skips with "a small tmpfs needs Linux" under _WIN32. The mount code and the include of sys/mount.h go behind #ifndef _WIN32, and so does the umount2 call in TearDown. Because mounted stays false on Windows, TearDown would do nothing anyway, but the call itself must not be compiled there. The test body still builds mountPoint + "/out" with a literal slash. It never runs on Windows, so I will leave it. The Linux behaviour stays as it was: without root the test still skips, and umount2 still uses MNT_DETACH.

Some long message lines now pass the column limit, so I will wrap them. The tests should keep pinning down the exact message for each injected fault, with the platform separator in it. They should also keep checking which pieces are left in the folder, and that a half-written JoinFiles.sh or src.sha256 does not remain. The create, read, write and close counters passed to faulty must not change, because they count the engine's operations and not path spelling.